The server model builds and keeps its own node service, so other parts of the app, such as the connection model, cannot share one service for node requests. Other gaps: when the service refuses the node list, that is treated as a hard failure instead of a login that is no longer valid. A node choice that cannot be stored still replaces the selection in memory. A refused lookup for an alternative API address breaks start-up. The model should use a service it is given, and treat each of these cases sensibly.

Today ServerModel takes an HttpUtil, builds its own ServerService from it, reads its DeploymentSettings from http.settings(), and moves the API base through _http in _chooseApiAddress. The only way others reach that service is the serverService() accessor. I want the model to take a ServerService reference instead, so one service can be shared with AppModel. That lets me drop both the HttpUtil member and the accessor. The service then has to offer setApiBase, apiBase and settings itself, which still needs a look. Every place that constructs ServerModel or calls serverService() has to change too.

setSelectServerEntity assigns the field first and only then saves through _saveSelectServerEntity. If storing fails, for example on text that is not UTF-8, the in-memory choice already points at the new node while the store keeps the old one. I could catch the error and roll back, but it is simpler to store first and assign afterwards. The error then leaves before anything changes, and the helper disappears. That ordering is what lets a node change report that the choice was not stored while the old choice stays intact.

In getServerList, a refusal from the service must be caught ahead of the general std::exception handler. It should return false, the same as an empty list. Transport and decoding errors must still be rethrown. In _chooseApiAddress, a refused alternative-address lookup should just log. The empty string then keeps the fallback base, and the config fetch still runs. Tests should pin down several things. A refusal yields false with no state change, and other errors still throw. An unstorable choice throws and leaves the selection, the store and the listeners untouched. A refused alternative keeps the fallback base.